The object list and the 3D view don't follow each other's selection. When I click a row in the list, the picture should select that object. When I open the list, the row of the object already selected in the picture should be current and scrolled into view.

Right now TObjList tells its opener only that the table changed, through onChanged, so the scene can redraw. It has no way to report which row the operator made current, and no way to be told which row to show. The main form does track selected_. I'll add an onRecordSelected callback that takes the record index, plus a SelectRecord(int) call that makes that row current and scrolls to it. An index of -1 clears the selection. The opener wires the callback to Form1->SelectObject.

The risk is a feedback loop. SelectRecord sets the current cell, so the grid's currentCellChanged signal would call back into the picture. A selecting_ member guards against that, and the callback skips when it is set. The handler also ignores a row equal to the previous row and negative rows. SelectRecord bounds-checks against kObjectCapacity and keeps the current column.

Tests should cover three things. Clicking a row reports its index exactly once. SelectRecord never fires the callback. An out-of-range index clears the selection.